The record-lock and append calls across the family, list and return code pass a bare literal 0 as their wait limit, and one module uses its own private constant for the same value. A reader cannot tell that 0 means "wait with no limit" instead of "don't wait", and the modules may drift apart. Every lock and append that is meant to wait without a limit should say so by a single shared name, with no change in behaviour.

In this file, bloquea, miembro and asignaNumero call RECLOCK or ADDREC with a trailing 0. That argument is the wait limit. As far as I can tell, 0 tells the lock helper to keep waiting until the lock is obtained. The wealth-entry module has the same intent but spells it with a file-local constant, kSinLimite, which is also 0. The list helpers recuperaMiembro and bloquea, activaRenta, marcaRentaInacabada and grabaCaratula2 all use a raw 0. With one name in one place and a literal in another, a later reader could take 0 to mean "try once" and "fix" it. They could also change the meaning in one module and not the others.

My plan is to use one shared name, kEsperaSinLimite, for this intent. It should probably live next to the lock helpers, and it must keep the value 0 so behaviour does not change. Then I drop the private kSinLimite and point every call site at the shared name. I could instead change kSinLimite's scope or add a default argument to RECLOCK and ADDREC. A default would hide the choice at each call. The point here is that each lock site says outright that it waits indefinitely, so I prefer the explicit name. In asignaNumero, the lock on the counter record and the append of the reserved "R " record are exactly the places where waiting forever is intended, because another station may hold the counter.

The remaining work is to check that every file touched includes the header that declares the constant, and to find any other literal-0 waits elsewhere. A test should confirm that the constant equals the value the lock helper treats as unbounded. It should also confirm that a lock held by another session still blocks and then succeeds when that lock is released, rather than failing right away.